Analysing a recorded flight takes too long on big files, and ten-hour flights are the worst. After the replay has stored every engine message, the analysis walks each monitor's rows again and again: once for cooling rates, once to pick out the lean-test rows, and once more for the greatest readings. While the rows are stored, their lists also keep growing and copying. The flight analysis should finish noticeably sooner on long recordings and hold memory steadier. It must give the same figures, cooling rates, sweeps and greatest readings as it does today.

At present `Analyze` loops over monitors 1 to 4. For each monitor that has points, it works out takeoff and cruise figures, calls `GreatestCoolingRates` over all points, and calls `FindSweeps`, whose `FlowOf` scans every point for RPM, manifold pressure and fuel flow and keeps their indices. After that loop, `GreatestReadingsOf` runs over the whole record again. `AnalysisSink::OnEnd` only calls this once the replay has stored everything, so every full pass comes on top of the cost of reading the file. The rows arrive one at a time through the record sink anyway, so the work of those full passes can be done as they come.

My plan is to use the base sink's new per-row hook, `OnEngineRow`, in `AnalysisSink`. For each monitor I keep an `EngineTracker`. In `OnBegin` I tell it, with a mask, which inputs are CHTs under `kinds_`, so that it follows cooling rates only for those. Each row that has all three flow readings is also copied as a small `FlowRow` holding time, index, rpm, map and ff. At the end, each tracker hands back a pass, or nothing where it could not follow the messages. `Analyze` then takes an optional `Gathered*`. Where a pass exists it uses `CoolingOfKind` and that pass's greatest readings. Where none exists it falls back to `GreatestCoolingRates` and `GreatestOver` across the whole time range. `FindSweeps` gets an overload that takes the gathered flow rows, and `Flow` now refers to those rows instead of to point indices. That means `Consider` and `Leanings` read times and readings from the rows and no longer need the points.

I could have kept the separate helpers and just made each one cheaper. But the comment on the flow rows says a pass over all points at the end would cost as much again. The only way to drop those passes is to gather during the replay. Making the `Gathered*` argument default to null keeps every other caller of `Analyze` working on a plain record.

The greatest readings move into the per-monitor step. For each input I prefer the cruise figure when cruise has one and otherwise take the pass's whole-flight greatest. I still need to check that this matches what `GreatestReadingsOf` chose. A monitor with no points returns early and leaves its greatest readings at their default. The record's new `inTimeOrder` flag is passed to `TakeoffFigures` and `CruiseFigures`, so those signatures change elsewhere. `OnBegin` resets the trackers and the gathered rows for each replay. `OnEnd` clears the gathered rows after the analysis, as it already clears the record.

For memory, `ReserveFor` takes the file size divided by `kBytesPerSecondAtLeast` (250). It reserves that much for the flow rows when the first one arrives, and the base sink does the same for its own rows. `AnalyzeFlight` calls it with the file's size. The figure is a lower bound on bytes per second, so the reservation should cover a normal flight without regrowing. `FlowRow` stores the index as `uint32_t`, which is ample for one monitor's rows.

Tests should check that `Analyze` gives the same result with and without `Gathered` on the same record: cooling rates, sweeps, and greatest readings both with and without a cruise. They should cover a monitor whose clock goes back, so that the tracker gives no pass and the fallback runs. They should also cover a monitor with no messages, and a file whose flow rows are interleaved with rows that lack fuel flow, checking that sweep boundaries still map to the right points.